The token spark burst makes too many particles when many tiles burst at once, and up to a hundred can. The spark preset should give a smaller burst of about two dozen sparks, so mass bursts stay affordable. Its look should not otherwise change.

Write_Presets builds the spark preset, textures/mini21_par.psi, with Preset(200, 0.2f, 0.6f, 120, 0, …). The first two arguments are emission and lifetime. If emission is a per-second rate, which I take it to be, that burst spawns about 200 × 0.2 = 40 sparks. Each spark lives 0.6 seconds. With a hundred tiles bursting together, that is thousands of live particles for a moment.

I only want fewer sparks, so I lower the emission to 120. That gives about 24 sparks per burst, the "two dozen" I will note in the comment along with why. I keep the 0.2 lifetime, so the burst lasts just as long. Speed and colours stay as they are, so each spark looks the same. I do not touch the water, fire and steam presets.

A test should check the emission and lifetime written for mini21_par.psi and that they give about 24 sparks. I should also check where these presets are loaded, in case anything caps or scales the particle count.